The search area finds its bar, results panel and Search/Add keys by looking up string names in the console's area and button registries. The console should stop building and naming those keys, and the search area should own and create them itself. That makes the dependency explicit.

Right now installSearchArea asks the console for area("searchBar"), area("picSearchResults") and imageButton("cmdSearch"/"cmdAdd"). The console fills maps of areas, buttons and labels just so other code can look them up by name. Each lookup can return null, and the installer quietly skips a missing key. I want the console to expose typed accessors, searchBar() and searchResultsPanel(), and to drop the name maps. The search area's own code should then build the two keys. A free function in the SearchArea source can create both ImageButtons on the surface with the same names, positions and pictures. Those are cmdSearch_0 at 5640 and cmdAdd_0 at 6540, both at top 390, showing picture 0 of their IMG sets. It returns them in a SearchKeys struct.

SearchArea should keep the pointers as m_searchKey and m_addKey. Then the hover reset can call area->searchKey() and area->addKey() rather than look the buttons up again. The installer can then loop over the known pointers with no null checks. The tests need changes too. They should use searchResultsPanel() and searchBar() instead of area(...). For the Add button, they need a helper that finds a console button by name, which probably works by object name. The tests should check that clicking the Add key still adds the pinned row. They should also check that the grid and the criteria box keep the same parents.